When Crear Asignaturas refuses to create the subjects, nothing tells the user so at the button: the reasons only appear in the error list. The user should get a message right there saying why, and when the fault is a line's group count, it should name that line by the Nº the subject-lines grid shows. The error list should keep its entries.

Today a click on BCrearAsignaturas that meets bad data only fills the error list. The tests read that list through Errores() and find "Nº de grupos erróneo" and the line's wording there. A user who clicks the button and sees no dialog cannot tell whether anything happened. I want a message box at the moment of refusal. For a wrong group count it says "Nº de grupos erróneo en línea nº " followed by the line's number. That number has to be the Nº shown in the grid's N column, not an internal index or ID, because the grid can be ordered differently and the user will look for the number they can see. In the other refusal I test, where several things are wrong, the box should probably open with "No se han creado las asignaturas". The error list entries stay as they are, since the existing checks on Errores() remain.

The box is modal, so every test that clicks the button onto a refusal must arm Responde(QMessageBox::Ok, &aviso) before the click. Otherwise it blocks. The other test files that press Crear Asignaturas need the same change. The tests should check that the message contains that wording with the Nº read from Celda(g, fila, "N"), and check only the opening words of the general refusal.